Drill hole names drawn at their collars come out antialiased, so the white letters have grey fringes against the black background. The labels should be drawn aliased, as plain white glyphs with no intermediate shades, so they look crisp and consistent with the rest of the scene. A test should hold this in place.

Today the drill hole name labels are probably rendered through a text path that smooths glyph edges by default, which blends white into black and leaves grey pixels around each letter. I want to switch that text rendering to aliased output at its source, not threshold the finished frame afterwards. Thresholding would also touch everything else drawn, and the rendering mode is where the choice really lies. Which setting controls this in the text drawing code still needs a look before I change it.

The test opens a centred box with one drill hole named "Sondeo-27 Oeste" and sends cmd::Axis, probably to keep the axis drawing from interfering. It then scans the whole frame. Only neutral pixels count, meaning all three channels are equal, so coloured geometry such as the hole trace is ignored. Among those, it counts pure white and anything strictly between 0 and 255. It expects more than 30 white pixels, so the label is really drawn, and no grey at all. The quoted name with a space and a hyphen gives the glyphs enough diagonal and curved edges that any smoothing would surely show up.